The nginx test server has its own inline loop that waits for the port to open while watching for the child to exit. Other test servers that launch a process need the same wait, and copying the loop into each one invites them to drift apart. The wait should live once, as a shared helper in the networking utilities, and every server that starts a process should use it.

NginxServer's constructor has its own loop. Each pass calls WaitForPort for 50 ms, then waitpid with WNOHANG. If the child has been reaped, it sets pid_ to -1 and breaks out so the "Address already in use" retry can run. If the port answered, it returns. Once 10 s have passed, it stops the server and throws. I want this in the shared port utility next to WaitForPort, taking the pid by reference and returning a three-way result: listening, exited or timed out. Each caller keeps its own error text and retry policy. A plain bool can't separate an exit from a timeout, and nginx handles those two cases differently.

The order has to stay the same: probe, then reap, then trust the probe. That way a process that bound the port and then died counts as exited, not listening. The helper also needs to clear the pid to -1 when it reaps, so a later Stop doesn't kill or wait on a pid that is already gone. The utility file will need sys/wait.h. The enum declaration belongs in the header, probably. Tests should cover three cases: a child that exits at once returns Exited with the pid reset, a child that never binds returns TimedOut, and a child that listens returns Listening.